The two tree walkers, one that only checks a tree against the rules and one that copies it, each open a sub-folder and check it again on the opened descriptor, so that a folder swapped in after the first check is still caught. Each does this with its own copy of the same few steps. I want both walkers to share one way of doing it, so the error text and the re-check cannot drift apart when one of them changes. Behaviour and messages should stay exactly as they are.

Today `checkTree` and `copyTree` each handle a directory entry the same way. They call `checkEntry` on the stat they already have, open the folder with `openFolderAt`, and throw a `Refusal` built from `quoted(path)` and `systemError(errno)` if the descriptor is invalid. Then they run `checkEntry` again on `statOf` of the new descriptor. The only difference is that `copyTree` keeps that second stat in `real`, probably for later use when it sets up the copy, while `checkTree` throws it away.

I'll pull the open, fail and re-check steps into one helper placed right after `checkEntry`. It returns the `Fd` and writes the stat through an out-parameter, so `copyTree` still gets `real` and `checkTree` can ignore it. Returning the stat inside a pair or a struct would also work, but the out-parameter keeps the `copyTree` call site almost unchanged. In `checkTree` I can pass `.get()` of the returned temporary straight into the recursive call, because the temporary `Fd` lives until the end of that full expression. `errno` has to be read right after the failed open, before anything else can overwrite it. The helper throws at once, just as both call sites do now.

Nothing else should need to change. A test should check that an unopenable sub-folder still gives the same refusal text in both the check walk and the copy walk. It should also check that a folder whose opened descriptor fails the rules is refused in both walks, and that copying a tree that passes still creates the sub-folders as before.